This file carries its own private helper for turning a hex character into its value. It duplicates logic the project wants kept in one shared text utility. Drop the local copy and use the common one, so hex parsing behaves the same everywhere and only one version needs upkeep.

Today the anonymous namespace defines hex_digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file probably uses it when parsing state-file text, for example near the dhclient quoted-text decoder. A helper this generic belongs in shared code. I'm including "base/text.h" and deleting the local definition, and the callers here will then resolve to the shared helper. An alternative would be to keep a thin local wrapper, but that just preserves the duplication.

I still need to check what "base/text.h" actually exports. If the name differs, or the invalid-input signal is not -1, every call site in this file has to be updated to match. Otherwise a bad character could slip through as a valid digit. Tests should cover decimal digits, both letter cases at the ends of the range ('a', 'f', 'A', 'F'), and rejection of characters just outside the ranges, such as 'g', 'G', '/' and ':'.